The long maintenance commands (compaction, the recompute of differences, the deletions of quotes, charts or securities) keep the window alive while they run, but that leaves the rest of the interface live too. A shortcut, a menu entry, a toolbar button or a menu-bar click pressed meanwhile can start another window or command inside the running one, and closing the window can pull it out from under the command. A command asked mid-run should be refused on the spot and never opened afterwards, and a close should be carried out only once the command has finished. The recompute should wait for another connection's write lock and complete, as the other maintenance commands do. Long status messages should show whole, and the compaction should show real progress.

To keep the progress bar painting, each maintenance command runs its work inside MManager::Busy and lets the event loop run now and then. Input is dispatched during those moments like any other event. Ctrl+E, the quote editor's key, a triggered "m_grid" or "m_allinea" action, the "allinea" toolbar button or a click on the menu bar's first entry would all be handled re-entrantly, on top of a database that is halfway through a delete or a rewrite. A close event would go through the normal close path, which closes the data database and destroys the window while the command's stack still refers to them. The compaction is a single VACUUM statement, so it cannot report anything between its start and its end.

I would refuse command requests while Busy is set rather than queue them. A queued request would open a window or run a command seconds after the user has forgotten asking for it, and the wanted outcome is that nothing opens either during the run or after it. Closing is the exception. The user clearly means it, and dropping it silently would feel broken. So the close is remembered and carried out once the command returns. The command then ends exactly as it would have, and the database is closed afterwards.

For the compaction, the progress comes from splitting VACUUM into two steps. VACUUM INTO writes a temporary file, and a progress handler, throttled to 20 ms, reports the file's size against the pages in use, capped at 49. A backup then copies that file back page by page while holding the write lock, so the file is always either the old one or the compacted one. For the status bar, the first panel gets its room by shrinking the empty second panel, or hiding it if it would be thinner than 16 pixels, and the spare panel comes back when the text is short again. The benchmark should now measure what the user meets: how long the bar held one value, and how long posted keys and clicks waited.

The tests need to cover every maintenance entry, because each one has its own confirmation path. "m_copress" asks no question, the others expect a Yes. "m_delvalt" and "m_elimp" take an answer from the chooser. A zero-interval timer fires the whole barrage at the first moment Busy is true: key, menu actions, toolbar button, menu-bar click and close. After the command, a count query proves its work was done as usual. That is 10 quotes kept by compaction, none left by "m_delval", 5 differences of 10 for "m_diff", and so on. Where compaction happened, the file size must also have shrunk.

The edge cases are mostly in what lingers. The menu-bar click could leave a popup open, so no active popup widget may remain. A QPointer on the window must still be valid when the command returns, and only then become null. The registered "f_grid" and "m_allinea" handlers must never record a start, no command tip or extra dialog may appear, and the data database must end up closed. Since the test itself closes the window, cleanup must cope with main_ already being null.

For the lock, a second thread opens the database, takes BEGIN IMMEDIATE, signals through a promise and holds the lock for two seconds. The "m_diff" run must take at least 1500 ms, raise no error dialog and still leave five differences of 10. Finally, for each long text the status test checks that the first panel is at least as wide as its size hint and ends before the third panel, and that a short message gives the spare panel back its idle width and makes it visible again.